The stream's scan for runs of printable ASCII (0x20–0x7E) only moves eight bytes at a time and sits inside the stream code. Plain text is the most common input, so the scan should take larger steps and live where it can be tested on raw bytes. It must still stop at exactly the first byte that is not printable.

Today `printable_run_end` is defined inline in the stream header. It loads 64-bit words and flags a word with the below/above high-bit tricks, where a borrow or carry can only end the loop early. It then finishes byte by byte. The stream calls it from `i` whenever the decoder is idle and the handler has `print_ascii`. I am moving the scanner into its own header, probably with wider 16- and 32-byte blocks. I am also reordering the loop. A busy decoder goes straight to `next`. Then a printable byte starts the scan at `i + 1`, because its own check is already done, and falls back to `print` for a lone byte. A C0 byte goes to `handle` directly, since the decoder would hand it over unchanged. Only the remaining bytes, 0x7F and above, try `whole_sequence`.

The risk lies in block boundaries and unaligned starts, so the test has to cover the scanner on its own. I'll use start offsets 0, 1 and 13 and every run length from 0 to 100. Each run ends either at the buffer end, via a truncated span, or at an ender byte. The enders should include the edges 0x1F and 0x7F, plus 0x00, ESC, and bytes with the high bit set. The bytes after the ender stay printable, so a scanner that skips past it would fail.